A search from the window that goes through the full-text cache is slower than the same search without a text store. During the walk it normalises and keeps every text it reads, and it makes the cache find where each file lies, all while the user waits for hits. I want such a search to take about as long as a search without the store. The texts should be kept, and file locations learnt, after the hits are shown, without holding up other work. A search that starts before that work is done should still give correct marks and use whatever was already kept.

Today the FilePipeline in this file treats a cache-backed search like any store-backed one. When the store is empty it still routes rows with a place through m_cache->examine, so the cache learns locations during the walk. Every file it reads is passed through NormalisePageText, tested with matchesText, and added with m_store->add. Afterwards RunFullTextSearch calls store->save(complete) and then cache->end(). The normalising, the adding and the cache bookkeeping all sit on the path the user waits on. That is why the first search through the cache costs more than a plain one.

My plan is to keep the walk for deciding hits only and leave the keeping to the cache. When m_cache is set and a file was read rather than answered from the store, the worker tests the raw bytes with m_matcher.contains(scratch.bytes, scratch.part). That is probably the same test the walk uses without a store. The worker then marks the outcome unkept and returns without normalising or adding. When the store is empty, lookFirst is false, and in that case I call m_files.examine directly even for rows with a place, so the cache learns nothing mid-walk. A row with a place that is not found that way is also marked unkept, because the cache still has to learn about it. When the store has texts, rows still go through the cache's examine as before, since answering from the store needs it.

After the walk, the pipeline gathers the unkept rows in walk order. It keeps the place, type, number and link, and takes only outcomes whose done flag is set, so a stopped walk hands over only the rows it actually visited. RunFullTextSearch takes this list only when a cache exists. It then calls cache->end(unkept, job, complete) in place of store->save, and the store is saved by the cache, either at once when nothing was left or at the end of its fill. The call sits inside the same try as the save, so a failure there is swallowed the same way. If the walk throws, the list stays empty and end still runs, which per its contract saves at once. Without a cache, the old save path stays unchanged.

I considered keeping texts in the walk but on fewer threads, and I rejected it. Any keeping inside the walk still delays the finish, and the cache can do the work at lower priority between searches. The fill re-reads each file the way examine does. That keeps the stored text identical to what a later walk would test, even if the walk matched on raw bytes.

The edge cases follow from this. A search that starts while a fill runs must end the fill, keep what was stored, and read the rest again. Rows answered from the store are never unkept. Closing the cache during a fill must still save what was kept. The existing test that expects a later search to look only at what changed now has to call waitForFill first, because locations are only learnt by the fill. The benchmark should wait the same way so its timings do not include the fill.

A test should pause the fill after a few rows and run searches back to back. Each search must give the same hits and marks. The count answered from the store should rise by the paused amount each time. Nothing should be saved while the fill waits, yet closing the cache should leave all texts in the store. A file changed afterwards should be read again, and it should be answered from the store once the fill has finished.